The snapshot tool can only draw the dashboard, so there is no way to get headless pictures of the satellites page or the sentences page. It is also very slow for realistic input: each sentence gets a frame of its own, and a frame whose sentence is not an RMC sentence waits about 25 s before it is drawn. A receiver stream of GGA, GSA and GSV lines therefore takes minutes. I want to choose which page is drawn by name (dashboard, satellites or sentences, with dashboard as the default). I also want a recorded stream to render in roughly the time the real window would take.

Today `snapshot` sends each sentence with `receiver->send_line` and then calls `draw_frame`, which clears the context and calls `dashboard.draw()`. A frame reads until it finds an RMC sentence with a right checksum or none, and it gives up only after 50 lines of 500 ms. One sentence per frame means every GSV or GGA line sits out that whole wait. The usage text admits this. Real captures are mostly non-RMC lines, so snapshots of anything like real traffic are impractically slow. The page is also fixed to the dashboard.

The fix for the timing is to group the input the way the window's frames consume it. Each frame should receive everything up to and including the next RMC line, plus a final group of whatever follows the last RMC. Only that last group can still hit the timeout, and the usage text should say so. I could decide "is this RMC" with a prefix test on the talker and `RMC`, but the frame's stopping rule also depends on the checksum. A hand-written test would drift from the decoder. So I will build the groups in `frame_batches` with a throwaway `gps_device` constructed from `gps_source{"", find_the_speed}`. I pass each line to `decode_line` with a trailing CR, and a line ends a group when `decode_line` reports an RMC decode. That keeps the grouping identical to what the frame will do, as long as that constructor really opens nothing. I should check that.

Writing a whole group before drawing raises a new problem. A group can be longer than the pseudo-terminal probably buffers, so one blocking write could stall before the frame ever starts reading. I will have the receiver `feed` the group while the frame reads and then `finish_feed` after drawing. Those calls belong to the pty helper, which needs to support them. When there are no groups, one frame is still drawn, as before.

For the page choice, parse adds `--page NAME`, looked up in a small table of names against a `page_choice` enum. An unknown name makes `parse` return nothing, so it falls into the usage error path like other bad arguments. A bare `--page` with no value fails the `i + 1 < argc` test and then hits the check for unknown `--` options. `draw_frame` switches on the choice. The dashboard keeps calling `dashboard.draw()`, which does its own polling. The other two pages must poll first with `dashboard.gps->gps_update()`, then call `draw_satellites_page` (given the texture, the device and `steady_clock::now()`) or `draw_sentences_page`. The `--no-receiver` path draws the chosen page too.

Elsewhere, `gps_device` needs the `sentence_log` member recording recent lines and their verdicts, which the sentences page presumably reads. The page headers have to exist with those signatures, and the tool needs the `gps.h` include. The usage text must describe the batching and the new option.

Tests should pin down the batching. A sequence like GGA, GSV, RMC, GSV should give two groups, the first ending at the RMC. An RMC with a wrong checksum must not end a group, and one with no checksum must. Empty input should still produce a single frame. Each page name should produce a PNG, an unknown name should be rejected with the usage text, and a long capture fed as one group should finish rather than hang. Ideally a run without a trailing non-RMC line should complete well under the 25 s timeout.